Verifying the Authenticode signatures of a PE file does not yet bound the work a crafted file can cause. A signature may carry many nested signatures, each of which may carry more, and these limits apply per signature, not per file. Extras beyond the limits are dropped without a word in the report. A certificate table entry can also claim an arbitrarily large length, and that much memory is reserved before reading. I want the total number of signatures checked per file capped, anything skipped reported as malformed, and oversized signature blobs refused up front with a clear message.

Today SignatureChecker::Check parses one PKCS#7 blob, reads its signer and time stamp, builds the chain, and then recurses into values of the nested-signature attribute. There are two guards. Recursion only happens while depth is below kMaxNestingDepth (3), and at most kMaxNestedPerSignature (16) nested values are followed per signer. Both guards act silently. Past the depth limit the nested attribute is ignored. Past the sixteenth value the loop simply breaks. Neither leaves a trace in check.nested, so a report can look complete when it is not.

The per-signature cap also multiplies across levels. Sixteen children, each with sixteen, to three levels means thousands of full PKCS#7 parses and chain builds for one file, while real files hold two or three signatures. Separately, VerifyAuthenticode resizes its blob buffer to entry.length - 8 before calling ReadAt. A hostile length therefore costs a huge allocation even though the read will fail right after.

I'd rather have one budget for the whole file than tune the per-level number down. I'll give the checker a member counter, FSignaturesLeft, starting at kMaxSignatures (64). Every call to Check decrements it first. If it goes negative, Check returns Malformed with "more than 64 signatures", built with std::to_string, so <string> has to be included. The nested loop then loses its own count. After each push it breaks once the counter is below zero. The exhausted case thus leaves exactly one malformed entry rather than silently stopping. The depth limit stays at 3, but hitting it now records a Malformed entry, "signatures nested more than 3 deep", for each nested value instead of skipping them. That check comes before the "not a SEQUENCE" check, so a too-deep value gets the depth message whatever its shape. The message hardcodes 3, so it has to stay in step with kMaxNestingDepth. The old constant and its comment go, and the comment explains both the new limits and typical sizes.

The budget only means "per file" if one SignatureChecker lives across all certificate entries of a file. That is probably how VerifyAuthenticode builds it, but it needs a look. If the checker is shared, top-level signatures after the budget runs out each come back as the malformed entry too, which I think is right.

For the blob, I'll add kMaxSignatureBlob at 16 MiB. Before the resize, I'll return malformed naming the entry's length when entry.length - 8 exceeds it. Real blobs are at most a few hundred KiB, so this leaves wide margin. I should still confirm that entry.length is already known to be at least 8 at that point, since the subtraction relies on it.

Tests should pin down three things, each through the existing helper that expects the "malformed signature: " prefix plus a problem substring. A file with more than 64 signatures in total should report "more than 64 signatures". Nesting four deep should report the depth message. An entry claiming more than 16 MiB should fail with the WIN_CERTIFICATE message without reading. Ordinary signed files, including the time-stamped one, must still verify with no malformed entries.